Each method family's test file carries its own copy of the same two tests. One checks that every method in the family gets only its label, with no help or validity. The other sweeps every attribute procedure for failures. On top of that, the body sweep that checks no abort method runs is set up by hand each time. Here that means the analog output, range, trim and pulse output methods. The result is duplicated and drifting test code. The label checks should live in one shared table. Each family file should keep only its distinct body sweep, written briefly, with the same coverage and the same assertions as now.

In this file, Labels pairs five methods, including recallFactTrimMethod and set_damping_method_basic, with their expected labels. OutputMethodsGetTheirLabelOnly computes each method and asserts its label, and also asserts that Help and Validity are empty. EveryAttributeProcedureUnwindsEveryFailure sweeps host.Compute over each method using the default plan. Then TheDampingBodyUnwindsEveryFailureWithoutAbortMethods builds a SweepTarget by hand. Its prepare step calls InitAll. Its run step calls RunMethod with a JSON script, and its check step counts trace lines that start with "IDDComponentModel.GetMethodContext" and allows at most one. The mode/burst and flow/fluid files repeat this exact shape with different data, and the flow/fluid file even uses its own Label struct.

The shared attribute-case table is gaining entries for these families. The same five output-method labels appear there under an "Analog output, range, trim and pulse output" heading. So this file's label test and attribute sweep become redundant, and I drop both. I assume the shared table's test asserts the same things, no help and no validity, and sweeps each entry. I still need to confirm that, or this file loses coverage.

For the body sweep I won't keep the hand-written lambdas. I'll call a shared BodySweepTarget(method, script JSON) that returns the same target: InitAll, RunMethod(...).result, and the GetMethodContext count with its "an abort method ran" message. The helper has to keep that exact check. If it were loosened, the sweep would stop catching abort methods. The script string I pass is unchanged: answers 0.1, 2 and 0, with send 34 answering response code 8. The SweepPlan stays at all_up_to 300, head 60, tail 30 and stride 5, and the result is still expected to be greater than 50. This test gets no weaker.

The other family files get the same treatment. The mode/burst file drops its six-method label list and its per-method sweep, and its transmitter-mode body sweep goes through the helper. The flow/fluid file drops its Label struct and its eight methods, and manual_adlust_method_basic goes through the helper. I need to check that the label strings for all moved methods match exactly, including prefixes like "|en|". The section heading in each file becomes "failure sweep". After this, each family file should test only the body sweep that is specific to it.